In the Change Password window, a user who types the old password, the new one and the confirmation, pressing Tab after each, never gets to OK. Tab from the confirmation skips the disabled OK and lands on Cancel, so the confirmation is never checked and OK stays disabled. Tabbing out of the confirmation should check it and, if it matches, put the keyboard on OK. Clicking Cancel must still work whatever the fields hold.

Today the focus-out filter does not count focus going to CancelBtn as leaving a field, so Cancel stays clickable with bad input. That test cannot tell a mouse click on Cancel from Tab. OK is disabled until the confirmation matches, so Tab from Password passes over it to Cancel, PasswordExit never runs, and OK never becomes enabled. I will treat focus reaching Cancel as "not leaving" only when the reason is not Qt::TabFocusReason. Clicking Cancel keeps working, and Tab counts as a real exit.

Once the match has enabled OK, focus is already on Cancel, so a matched Tab exit should move it on to OK. PasswordExit has to report whether the confirmation matched. I then call setFocus through a queued invokeMethod rather than inside the filter, because this focus change is still in progress. A mismatch keeps the current refusal path, where the field takes focus back. The test should reach the window through "Change Password" on the sign-out window. It should type each field and press Tab, then check that OK ends up enabled and focused. It should also check that Cancel still closes with mismatched text.